The query types are defined several times over. The CLI keeps its own name-to-type table. The UI tabs have their own enums. The report has its own captions. These can drift apart. Each type's command-line name, caption and behaviour should come from one place, so that the CLI, the GUI and the reports always agree.

Today parseType in the command-line parser walks a private static array of name/QueryType pairs: phrase, or, and, engine, multiline, regex. If no entry matches, it throws a UsageError that lists those names. The same set of types is restated in the FindTab and SearchReplaceTab enums, in the mapping functions in the run controller and in the report's typeName switch. Adding or renaming a type means touching all of them. The shared query-type header is becoming the single table, with a cliName, a caption and flags per type. So parseType should iterate search::kQueryTypes and return info.type when info.cliName matches.

I'm leaving the error text as a hand-written list. It could be generated from the table, but then the exact message would change. A test should check that each of the six names parses to its type, and that an unknown name still throws UsageError. It should also check that every cliName in the table is unique.